The test fixture for the camera simulator cannot exercise the list-change notification when it is delivered with SendMessage rather than PostMessage. The fixture's window is a plain STATIC window, and the wait helper only looks for posted messages in the queue. A sent message never appears there, so tests cannot tell whether a message was sent or posted. They also cannot check that DeRegisterApp or StopVideoStream answer a pending sent message instead of hanging. A further gap: tests now need cameras to be initialised after registering, as the real camera library does after listing them. The fixture should support all of this.

Today SetUp creates a message-only window of the "STATIC" class, and WaitForMessage peeks the thread queue and returns when a posted message for m_window matches. A message delivered by SendMessageA from another thread never enters that queue. It is handed straight to the window procedure while the receiving thread pumps messages, and STATIC's procedure just swallows it. So the "ListChangeSend" configuration cannot be observed at all. The watcher thread or stream thread also blocks until the test thread handles the message, which is exactly the hang that DeRegisterApp and StopVideoStream must avoid.

I'll register a small window class whose procedure records every message at or above WM_USER into a static vector, together with InSendMessage() != FALSE, and then defers to DefWindowProcA. The record is exposed as ReceivedMessages() so tests can read it after calls like DeRegisterApp that pump internally. RegisterClassA will fail on every test after the first, because the class already exists. That is harmless and I'll leave it unchecked. SetUp clears the vector before creating the window. WaitForMessage then dispatches whatever PeekMessageA returns, which routes posted messages through the same procedure. Peeking also lets pending sent messages be delivered. After that it scans the vector, so earlier arrivals count too, and it optionally reports through a sent flag how the message came. Keeping this as a flag with a nullptr default leaves existing callers unchanged. I prefer one recording path over checking msg.message inline, because that inline check would only ever see posted messages.

Separately, the simulator probably now refuses calls on cameras that have not had InitCamera. So Register gains an initialise parameter, defaulting to true, that calls a new InitialiseAll. InitialiseAll runs InitCamera for each name from CameraNames(), mirroring what the library does after each camera list. Tests that re-list cameras after a configuration change must call InitialiseAll themselves. Tests that probe uninitialised behaviour pass false.

The tests should pin down four things. First, the configured message arrives with sent matching ListChangeSend, for both message numbers. Second, the vector is cleared between loop iterations, so that an earlier arrival does not satisfy a later wait. Third, after a sent request with no pumping, nothing is recorded until DeRegisterApp, and afterwards exactly one DCAM_MSG_LIST_CHANGED has arrived and is marked sent. Fourth, the stream-thread case is covered the same way through StopVideoStream.